Every place that handles a WindowSpec names it just "spec": the window creation code in Win32Window and both desktops, the Desktop interface, the main bar form and the tests. The bare name says little about what it holds, and a reader has to look up the type. Name it consistently after what it is, in declarations, definitions, comments and tests, with window creation behaving exactly as before.

Win32Window::create takes a const WindowSpec& named spec. It registers spec.className through ensureClass, builds the style from spec.popup and spec.visible, and passes exStyle, className, caption and the bounds to CreateWindowExA. Win32Desktop::createWindow, SimDesktop::createWindow and createWindowIn use the same name, and so do the Desktop interface, the header comment ("Registers spec.className…"), frmMain's constructor and several test helpers. I rename the parameter and every local to windowSpec everywhere, so the name matches the type in every place a window is described. This is purely a naming change. The style bits, the CreateParams binding, the "delete params.window if not bound" cleanup and the SimDesktop copies of exStyle, popup, visible and dirty all stay as they are.

The longer name pushes a few statements past the line length, so I rewrap them: the style ternary, the CreateWindowExA call, createWindowIn's signature and frmMain's bounds assignment. The arguments must stay in the same order, so I check that left, top, width() and height() still line up with CreateWindowExA's x, y, nWidth and nHeight. The header comment has to say windowSpec.className too. Everything else should probably be found with a search for "spec." in case I miss an overload. No new test is needed. The existing paint, contract and control tests already create windows through createWindow, and they should pass unchanged.